The chain-search program opens the data folder twice: once through the imdb database and once through a separate records object over the same directory. The start-up check and the lookups can therefore see different files. It should check and search the very files the database opened, with one open per run.

Right now main builds an imdb over the data directory and then a MovieDataFolder over the same directory. It passes both to movieDataReady and takes its records from the folder object. That maps the files a second time. If the files change between the two opens, the check could pass on one set while the search reads another. The comment in the castlist program says as much: the database only tells whether the files exist, and the folder does the reading.

Since movieDataReady now takes only the database and asks db.data() whether the data is usable, I drop the folder object and its include here. I take the records from db.data().records(). The "Data directory not found" path stays in movieDataReady as before. The existing test of movieDataReady's messages, rewritten to the new signature, covers the check. Any other caller of the old signature still needs a look.